An expanded solution row on the review screen only takes the first height its page reports. If the page later grows or shrinks, for example when a late image loads or a person opens or closes a <details>, the row keeps its old size. Content ends up clipped or surrounded by empty space. The row should follow each new height in place, without loading its page again.

Today `loadTableView` returns early for rows that are not in `expandedIndexArr`. For an open row it returns early again once `heights` already holds an entry for that index path. Only the first report is stored, and that report triggers `reloadRows`. The reload makes the cell load its page again, and that page reports its load-time height. So simply dropping the early return and reloading on every change would bring the page back to that height: the opened <details> would close, and the reloads could loop. When the height is new, I do something else. I update the stored height, find the visible cell through `cellForRow`, set its web view height, hide the activity indicator and turn off web view scrolling. Then an empty `beginUpdates`/`endUpdates` pair lets the table relayout without reloading. The first report still reloads as before, and a repeated identical height does nothing. The cell may not be visible, so the cast to `SolutionsCell` can fail; the stored height still applies when the row is next configured. The `cell->faqs = faqs` assignment in `cellForRowAt` probably needs a look too, because it no longer seems needed.

Tests should cover several cases. A repeated height causes no reload. A growing and then shrinking height changes the cell height, the row height and the next row's origin, with no change to reload count or page load identifier. An oversized report should stay bounded the way the first report is, which probably depends on how `pageReportsHeight` treats extreme values.